The same whitespace-trimming helper is copied into at least two backup source files: the pattern parser and the backup-file code. We want one shared implementation so both places trim names and patterns the same way and any future fix lands everywhere at once.

Right now this file defines its own anonymous-namespace `trim`. It skips leading and trailing characters for which `std::isspace` is true and returns an empty string when nothing is left. `parsePattern` uses it twice: once on the whole input, and once on the part before a trailing "/s" when that suffix stands as its own word. The backup-file source has a byte-for-byte copy that it uses on `archivedName`. Two private copies can drift apart, and then pattern matching and archived names would disagree about what counts as whitespace.

I'll move the function into a shared header, `server/backup/trim.h`, under a name that doesn't collide with generic `trim`s. Then I'll delete both local copies and switch the callers over. Behaviour must stay the same, so the shared version keeps the `unsigned char` cast and the `first < last` guard. Tests should cover all-space input, "x /s", "/srv/s/x", and archived names with surrounding spaces.

I still need to check whether either file keeps needing `<algorithm>` and `<cctype>`. The pattern file does, since it still calls `std::isspace` directly.